The AVX2 sinc resampler and the AVX2 stereo mix-add each handle full groups of eight values themselves, but pass the leftover (fewer than eight) values at the end of a buffer to the narrower SIMD routines. The output of a sample should not depend on where a buffer happens to end, and short buffers should not pay for switching to a second code path. I want the AVX2 routines to finish their own tails. They must write nothing past the requested count and must not read source values beyond what the full-group path would read.

Today `SincAvx2` runs its main loop eight outputs at a time. For each output it builds a `SincLanes8<Taps>` vector from the phase picked by `SincPhase(pos, bits)`, reduces eight such vectors with `SumLanes8`, scales by `unit` and stores. Whatever is left below eight goes to `SincSimd<Taps, Channels>`. `AddValuesAvx2` works the same way: its loop interleaves eight left/right values with the gains and adds sixteen floats into `out`, and the remainder goes to `AddValuesSimd<Channels>`. So the last up-to-seven values of every call come from a different routine. That routine probably sums taps in a different order, so those values can round differently from the body, and it also adds a call and setup for short tails.

The AVX2 block logic can already cover a partial group. In the sinc case each lane of `SumLanes8`'s result depends only on the vector in the matching slot. If I fill only the first `m - j` slots and zero the rest, the valid lanes get exactly the value the full loop would give, and a masked store drops the others. The source reads per value are the same `sl + (pos >> 32)` reads the body does, so nothing extra is read. For the mix-add, masked loads of `l + j` and `r + j` keep me inside the input, `Interleave8` is reused unchanged, and the existing `AddFirstFrames` already does a masked read-add-write of the first `frames` interleaved frames.

I need a first-n-lanes mask in three places now. `AddFirstFrames` builds its two masks by offsetting into a static table of sixteen -1s followed by zeros. I'll pull that into a small helper that takes a signed count, clamps negatives to zero, and loads at `kOnes + 16 - n`. Then the second half's mask is just the count minus 8. For `frames` below 4 that count goes negative and clamps to an all-zero mask. The old code got the same result by reading further into the zero half of the table. Any n from 0 to 16 stays inside the 32-entry table. I'll keep the table-load approach rather than building masks with compares against an index vector, because the table already exists and is correct.

For edge cases, both routines return early when `j == m`, so an exact multiple of eight does no masked work. The tail count is always below eight, which matches `AddFirstFrames`'s stated precondition. In the mono case `b` just aliases `a`, as the body presumably does. The unused `p` slots in the sinc tail are value-initialised to zero so `SumLanes8` never sees garbage. They are masked out anyway, but no uninitialised data goes through the arithmetic.

After this, the AVX2 paths may no longer call `SincSimd` and `AddValuesSimd`. I need to check whether those are still used by the non-AVX2 dispatch before touching them. Most likely they stay. I also need to confirm that `vl` and `vr` are the broadcast gains already set up before the loop.

Tests should cover every length from 0 through at least 17, for mono and stereo. For each length, the first `m` outputs (or `2*m` interleaved floats) should match a scalar reference within tolerance. A guard region past the end should stay byte-identical, which catches any mask that is too wide. A sample computed in the tail should also equal the same sample computed inside a full group of a longer call, which pins down the position independence this change is for. `AddFirstFrames` should also be checked on its own for frames 0 through 7.